The live screen in the web view is sluggish. Each frame is pushed as a full-size PNG, and every frame stays queued in the event history. A page that falls behind then has to work through old pictures before it reaches the current one. Frames should arrive small and fast, and a lagging page should jump straight to the newest frame.

Right now `publish` appends every event and trims from the front once the deque grows past `keep_`. `waitAfter` takes the catch-up path when `events_.front().id > afterId + 1`, meaning some ids between the page's cursor and the oldest kept event are missing. I want a frame event to carry its own picture, probably as a base64 data: URL of a JPEG, which is why `base64` is added here. Once a frame holds its picture, older frames are both useless and heavy. So publishing with `Kept::Supersedes` erases the earlier events of the same type before appending the new one. The ordinary `Beside` stays the default, so other callers keep the current behaviour.

That erasing breaks the current gap test. Superseded frames leave holes in the ids that are not losses, so the old condition would push a page into catch-up on nearly every frame. Instead I record `droppedThrough_`, the newest id trimmed to stay within `keep_`, and only fall back to `catchUpLocked` when `droppedThrough_ > afterId`. A page that only missed superseded frames just gets the remaining events, the latest frame among them. Tests should pin down several things. Only one frame is kept after repeated supersedes. A reader behind superseded frames gets the newest frame without catch-up. Real overflow still triggers catch-up. `base64` pads correctly when one or two bytes are left over.